The message-box tests each repeat the same block of code. It waits for the modal box, reads its title, icon and buttons, and then answers it. The error-box test does this its own way. It keeps the box's text in a separate variable, never checks which buttons the box offers, and has an "after" flag whose check can only pass. I want the tests to inspect the box in one shared way, so that every test can see the title, icon, text and buttons. I also want the error-box test to confirm that the application's error box offers only an OK button.

Three tests make the same timer call. QTimer::singleShot(50, …) fires once the modal box is up. It casts QApplication::activeModalWidget() to a QMessageBox and asserts that the box exists. It copies the window title and icon into a shared Seen record. The first two tests also sort the buttons by their x position and record their labels. Besides the confirmation test alone recording whether the box is centred, the answer differs. The confirmation test clicks the leftmost button. The warning test calls reject(), which is what Escape and the close box do. The guard test in the error-box suite keeps the text in its own shared string. It skips the buttons and clicks box->buttons().front() without sorting them.

That guard test also sets bool after to true right after Guard returns and then expects it to be true. The check proves nothing the following expectations do not already prove: reaching them at all shows that Guard returned. What the test does not pin down is the button row of the critical box. The error box now also seems to be reached from other places, such as a picture that fails to paint and is reported through Guard, so I want its shape fixed by a test.

I'll add a text field to Seen. Then I'll move the inspection into one helper that schedules the timer and returns the shared Seen. The answer comes in as a callback that receives the box and the already sorted buttons. A callback fits because the answer is the only part that varies. One test needs the box itself, to reject it, and another needs the sorted buttons, to click the first. An enum of answer kinds would need a new branch for each new way of answering. A test fixture would not remove the lambda duplication. The record has to stay behind a shared_ptr because the lambda runs inside the modal loop of MessageDlg or Guard. The test reads the record only after that call returns, when the helper's frame is long gone. The callback is captured by value for the same reason.

I need to check a few details. The ASSERT_NE inside the lambda only returns from the lambda. That is unchanged, but if some other modal widget were active, nothing would answer it and the test would probably stall. The guard test now clicks the leftmost sorted button instead of whichever button comes first in box->buttons(). With a single OK button these are the same, and the new buttons expectation will catch it if that ever stops being true. The helper records the centred flag for every box. I'll leave the error-box test without a centring check for now rather than assert something I haven't settled.

With the helper in place, the confirmation test becomes a single line that clicks the first button. The warning test rejects the box and keeps a comment that reject() stands for Escape and the close box. The guard test drops its separate string and the after flag, and reads everything from Seen.

The tests should pin down the following. After SetApplicationTitle("Vantorel"), the guard box's title is "Vantorel", its icon is QMessageBox::Critical, and its buttons are exactly one "OK". Its text is the exception message with a full stop added, "Cannot create file C:\WINDOWS\Vantorel.dat.". The confirmation test keeps expecting mrYes after the first button is clicked. The warning test keeps expecting that a rejected box does not give mrOK.